When the game window loads a folder's records, it reads the folder's whole ranking, even though the window only needs the top rows that the status number checks. Saving already places a new game using the ranking as stored in the files, not the rows held in memory. Loading should read only the rows the window needs, keep the status number and damage checks working as before, and still let a save rank the game correctly.

Today `loadrecords` calls `readrecordset` with only the folder and folder number, which probably reads every row in the ranking. Those rows are copied into `state.records`, while `statusnumber` and the `checkrirekiready` check come from the same set. The window needs only the rows that the status number covers. The comment I plan to write says that a save places its game in the ranking as the files hold it, through `RecordSave::write`. If that is right, holding the full list in memory is wasted work. I will pass the row limit `statusRows` from the check-number header as the third argument, so the status number and its guarded rows are still read together and match. I prefer this to trimming the list after a full read, because the point is to avoid reading the rest at all. Before relying on this, I still need to look for any other reader of `state.records.rows`, such as a ranking display or the abort path, that expects the full list.

In the same file I also follow the lowercase renames made elsewhere: `appClock` becomes `appclock` in `abortgame`, and `errorString` becomes `errorstring` in `savekeiken`. Tests should check three things. Loading a folder with more rows than `statusRows` gives only the guarded rows and a correct status number. A damaged folder is still reported. A save made after such a load still puts the new game at the right rank in the files, including below the rows that were held in memory.